Encoding a field in the escaped, non-CSV output of RecordEncoder::field is slow on long text. Every byte goes through a switch and is appended one at a time. The output must stay byte-for-byte identical while large fields, which mostly contain plain characters, are encoded faster.

Right now the non-CSV path converts the text to UTF-8 and loops over every char. Tab, newline and carriage return become \t, \n and \r, a backslash becomes a doubled backslash, and every other byte is appended to m_buffer one at a time. That per-byte append is the cost. Most bytes need no escaping, so the buffer can be handed whole runs at once. I will scan forward from p to the next byte that is one of the four special characters. I append the run from p to that byte with one append of a pointer and length, then emit the escape and continue from the byte after it. A scanning helper such as strpbrk would stop at embedded NULs, so an explicit pointer loop that is bounded by end is more robust.

The scan only stops on those four bytes, so inside the switch the default case can only be a backslash. I will also cover these edge cases. An empty string should produce a zero-length append and then break. Adjacent escapes and a trailing escape should end with p equal to end. Multibyte UTF-8 bytes are never special characters, so they pass through unchanged. Tests should compare the output exactly for empty text, text with no escapes, text made only of escapes, escapes at the start and end, and non-ASCII text.